Models can now declare a lexicographic objective, a list of linear goals with the first one most important. The HiGHS backend still only solves the single model cost. That means the later goals are ignored, and the reported objective does not describe the priority order the user wrote. The backend should solve the goals one after another, highest priority first, each held at its optimum while the next one is optimized. The reported objective should be the first goal's value. It also needs to be possible to solve only the first few goals, so that when a lexicographic solve ends infeasible or unbounded the failing goal can be named.

Today `load` builds a Highs instance from `MatrixForm` and passes the model through `passModel`, and then it is done. `run` takes `objective_function_value` from HiGHS info as the outcome's objective. A MatrixForm now carries extra goals, `goal_c` and `goal_offset` filled from `inst.lower_priority`, with accessors `goals()`, `goal_costs(k)` and `goal_constant(k)`. Nothing on the HiGHS side reads them, so the solver sees only the model cost `c`. RunOptions is gaining a `goals` count that defaults to the maximum size_t. The caller that diagnoses failures sets it to k to solve only the first k goals.

HiGHS has its own multi-objective support through `HighsLinearObjective` and `addLinearObjective`. I'll use that instead of running my own loop of solves with added rows that pin each goal. Once `blend_multi_objectives` is off, HiGHS solves the objectives lexicographically by priority. I'll write a helper, `add_goals`, that disables blending and adds the first n goals. Each goal gets a weight of -1 for maximize and +1 for minimize, because the sign carries the sense. Each also gets the goal's offset and coefficients, with both abs and rel tolerance set to `kGoalTolerance`, which is zero. Priority is `n - k`, so goal 0 ranks highest. A status other than kOk throws with the goal number, so the user knows which goal was rejected. `load` takes an extra `goals` parameter defaulting to 1, which leaves the other callers of `load` untouched. It calls the helper only when both the requested count and `m.goals()` exceed 1, and it clamps with `std::min` because the default request is the maximum size_t. For that I include `<algorithm>`.

One subtlety is the goal count. With `goals == 1`, which is the first prefix the failure search tries, no objectives are added, and the solve is simply the ordinary model with cost `c`. That is correct only if `c` equals goal 0. I believe it does, because the sema change puts goal 1 into `inst.objective`. The loop in the helper still starts at k = 0 and reads `goal_costs(0)`. I should confirm that `goal_costs(0)` returns `c`, with `goal_constant(0)` returning the offset, and that index k ≥ 1 maps to `goal_c[k-1]`.

Once a multi-objective solve finishes, `objective_function_value` reflects the model cost rather than the first goal, so I overwrite `out.objective` with `goal_value(m, 0, out.x)`. This is done under the same condition as the objective setup, so plain models keep HiGHS's number. The header comment on `Outcome::objective` already says this. The caller drops `bound` for lexicographic models, since a MIP bound applies to only one goal.

Tests should cover several things. A two-goal minimize and a two-goal maximize should each return the lexicographic optimum, with the reported objective equal to goal 1's value. The second goal must not degrade the first, and that includes integer goals, since the tolerance is zero. Setting `goals = 1` on a multi-goal model should solve only the first goal. A model whose second goal is unbounded should make the failure search report goal 2. Single-objective models should report exactly what they reported before.